The exam document's fields can be assigned directly from anywhere: the still-image folder, template, exam number and capture flag are plain public members. Tests and callers set them ad hoc, so nothing keeps those values consistent with each other or with the document's other state. The document should own that state and be read through accessors. This test file in particular should stop writing the image folder directly.

Today this test points the current and opened documents at a stills folder by assigning `imageDir` on the document: in the init slot with `m_dir`, in the "switch" branch with the other exam's folder, and in the test about overwriting a stored still. It also reads `openedDocument().imageDir` as a plain string when it checks that no `1.bmp` leaked into the switched-to folder. Once `ExamDocument` stops exposing these as writable members, none of those lines compile. So reads become `imageDir()`. Writes have to go through a test helper, `placeStills(doc, dir)`, which the sibling tests use too. I do not want every test to reach into document internals.

The helper probably lives in shared test support. Its exact behaviour needs a look, for example whether it expects a trailing slash; the paths here already end in "/". The init slot and the "switch" branch still do their own `mkpath` before placing stills, so directory creation stays the caller's job. The assertions keep their meaning. The stored original's bytes are unchanged, the editor reports unsaved changes, and after a switch no `1.bmp` appears in the opened exam's folder. Those are what the tests must keep pinning down.